Several TGA writers build their 18-byte header by hand, each poking raw offsets into a byte array. The layout is duplicated, and a mistaken offset in one writer would go unnoticed. We want every TGA writer, including the one in WriteTargaHeader, to fill in named header fields and let one shared routine lay out the bytes. The output files must stay byte-for-byte identical.

WriteTargaHeader zero-fills a kTgaHeaderSize array. It sets byte 1 to 1 for mapped images and byte 2 to 9 or 10, writes 256 at offset 5 and 24 at byte 7, puts width and height at offsets 12 and 14, depth at 16 and 0x20 at 17, then writes the array. The parsing side already has TTgaHeader, so I add a matching EncodeTgaHeader and have every writer build a TTgaHeader instead of poking offsets. The struct has to come out zeroed, probably through default member initialisers, because this writer leaves IdLength, FirstMapIndex and the origins unset. I need to confirm that.

One oddity I keep on purpose: the map length of 256 and entry size of 24 are written even for true-colour output. Dropping them would change the bytes this function produces, so I add a comment saying it is deliberate. The other TGA writers convert the same way, and the PCX writer gets the same treatment. A test should encode headers for mapped and true-colour images and compare them byte for byte against what the old code wrote, including offsets 5–7 for true-colour.